The inventory list adds its value column only after every row is already in the list. It then takes all the rows back out, values them, realigns them and puts them back in. With a large stock this is slow. The list filler should let a caller build each row from its cell texts, with extra computed cells, before the row joins the list. After that, plain filling should work as before.

Today FInventario::GetList fills ListView1 through listAll and then runs extra steps. It hides the list, widens it by a "Valore" column, takes every child back out with takeChildren, parses cost and stock, sets the value text, aligns the rows, re-adds them and shows the list again. That means every row is added to the list twice and handled once more outside the list. I want RetriveData to accept an optional row maker, a callable that gets the row's QStringList of texts, may append to it, and returns the QTreeWidgetItem to add. The inventory can then compute and format the value inside the maker, keep the running total, and return an aligned row. listAll passes the maker through and widens the column count to match the headers when a maker is used. That is why the test checks that headers stay at the result's two fields while column 2 holds the extra text.

The test should pin down several things. The items the maker returns must be exactly the list's top-level items, in order. The extra cell must show the joined texts. Paging arguments of 2 and 500 must still give only two rows. The list must not be left hidden. A later call without a maker must again give plain rows with an empty third cell, so the maker must not stick to the DataAccess.